In the runtime directory fallback test, the if/else that either unsets or sets XDG_RUNTIME_DIR puts each branch on the same line as its condition. That breaks the project's formatting style and makes the branches hard to read. It should be laid out the standard way, with no change in behaviour.

The FallsBackToAFolderOfOursUnderTheTemporaryFolder test loops over two values, a null pointer and "relative/path". For null it calls unsetenv on XDG_RUNTIME_DIR, and otherwise it calls setenv with the value. The if and the else each carry their statement on the same line, and that probably does not match what the project's formatter produces. It is also easy to misread as a single statement. I only want to break each branch onto its own indented line under its keyword. The logic, the RuntimeDirectory call and the expectation that the result is base_ plus "/vesp-" and the effective uid all stay as they are.

I'm not adding braces, even though they would also fix the readability. Formatting tools don't insert them on their own, and keeping the same token sequence keeps this purely a layout change. No other code needs to change for this, and no new test is needed, because the existing test still checks both the unset and the relative-path fallback cases.